Qt's own texts, such as standard dialog buttons and other built-in labels, probably still appear in English even though everything else in the program is in Portuguese. They should be in Portuguese wherever the program shows them, including the message boxes it can show before or without its main window.

The program builds a QApplication in two places. One is in `garantir_aplicacao`, which makes the `aplicacao_para_caixas` instance used for message boxes. The other is in `main`, right after `plataforma::definir_id_aplicacao`. Neither sets up any translation, so whatever Qt draws itself falls back to its default language. I want one helper, `usar_portugues`, declared in `app/gui/traducao.hpp`, that takes the application and makes Qt use Portuguese, probably by installing the right translator. I call it on each instance as soon as it is constructed, before any window or box exists. Doing this inline in `main` would leave the message-box path untranslated, and a shared helper keeps the two paths from drifting apart.

The test helper `aplicacao_de_teste` builds its own QApplication, so it should call the same helper. That way the tests see the same texts as the program. A test worth adding checks that a standard button, for example one on a QMessageBox, shows Portuguese text rather than English.